The history archive cannot say, per station, how far it is known to hold everything the station memory holds. A download that read the memory to its end, or to an earlier mark, should record that bound so later checks can tell what is complete.

Today the schema has a single step. It creates archive_info with schema_version, the tables for the record kinds, and diagnostic_events. Nothing records whether a download covered the whole memory. So after storing a batch, the archive only knows which rows it has, not that there are no gaps below some time. Some later check against the memory probably needs that to decide what is missing. I add a second schema step rather than editing the first, so existing archives migrate forward. The kSchemaSteps array size goes from 1 to 2. The new table, whole_downloads, holds one row per station, keyed on station, with newest_meteo as a BIGINT.

In the store path, a batch flagged wholeMemory that has meteo rows replaces the station's row with the maximum meteo time. It does this in the same transaction as the row inserts. Batches with no meteo rows leave the mark alone. A test should cover several things. The mark is the newest meteo time. A second whole download replaces the mark. A partial download leaves it unchanged. The migration applies on an archive created at step one.